The configuration dialog has no page for the device's serial port. Users cannot see or change the interface, protocol, baud rate, data bits, parity, stop bits or the time-out from the GUI, even though the device's setup holds a serial section with these values. We want a "Serial" page that reads that section and lets the user edit each of these settings. The time-out value should only be editable when time-out is switched on. The page must be reachable by its class name the same way the existing configuration pages are.

The existing pages, such as IRIG, LTC, Camera ID, Modes and Display, are each a PageDeclaration. A declaration pairs a caption and a list of setup sections to read with a table of FieldBindings (Spin, Combo, Check, When). A constructor then hands that declaration to CDeclaredPage. Nothing covers the serial section yet. The simplest route is a new declaration that reads only SetupSection::Serial, not a hand-written widget class. It also has to be registered alongside the others: a ZBRV_PLAIN_PAGE(CCfgSerial) declaration and a "CCfgSerial" entry in kPageClasses, so that lookup by name finds it.

The fields are packed into bytes. Interface sits in bits 0–2 of m_Serial.f1.b and stop bits in bits 3–4 of that same byte. Baud rate takes bits 0–3 of m_Serial.f2.b, parity bits 4–5 and data bits 6–7. Protocol and timeout are whole fields. The use-timeout flag is bit 0 of m_Serial.f3.b. Several controls share a byte, so each write has to touch only its own bits. That is presumably what Bits() masking in the binding layer gives me, but it is worth a test. The interface codes have no caption list, so I show them as a plain 0–7 spin and leave a comment saying why. Protocol, baud rate, data bits, parity and stop bits use the lists in lists::. I should check that each list has an entry for every value its bit range can hold.

The timeout spin is wrapped in When() with a predicate, UsesTimeout. It reads bit 0 of f3 through FieldBits and treats a missing value as off. Its range is 0 to 65535.

A test should show several things. Changing the baud rate leaves parity and data bits unchanged in f2. Changing stop bits leaves the interface unchanged in f1. Toggling the check enables and disables the timeout spin. Finally, "CCfgSerial" should resolve through Find.